When a loaded list file is cut short at a zero byte, the user should get a Russian message saying how many bytes were left out. The count needs the correct Russian plural, for example "2 байта". Right now that plural is only available for file sizes under a kilobyte. Counts of a kilobyte or more come out as "1,5 КБ", which does not fit a message counting dropped bytes.

Right now RussianFileSize does two jobs. Below 1024 it picks "байт" or "байта" from the last digit and the last two digits: ones from 2 to 4 give "байта", unless tens fall in 12–14. From 1024 up it hands off to QLocale's formattedDataSize, which gives "1,5 КБ". That is right for a file dialog. It is wrong for a message that counts cut-off bytes, where "1034 байта" must stay an exact number. I'll move the plural logic into its own RussianByteCount that works for any count. RussianFileSize keeps its kilobyte threshold and calls RussianByteCount below it. I'll declare RussianByteCount in the header so the file-loading code can use it for its notice about text after a zero byte.

The plural rule itself does not change. Only the 1024 guard goes away, so large counts now take the same ending. Tests should cover 1, 2, 5, 12–14, 21, 22 and 1034 ("1034 байта"). They should also check that the load notice reads "(2 байта)" and that RussianFileSize output is unchanged for small and large sizes.